During a firmware update the real main controller restarts once its first target has finished. The simulator cannot reproduce this today, so the workbench's handling of it goes untested. On a TCP link the connection is closed and new connects are refused for a while. On a pseudo-terminal the device stays open but nothing answers for a while. I want the simulator to offer this restart as an option that ends by itself, and I want a test pinning it on both transports. Then the update flow can be exercised against the behaviour the hardware really shows.

The fault tests already cover a link dropped at a block and memory-export faults. Nothing copies the main controller's restart after target 0. The workbench side is being changed so that a closed link is reported to a running update, and a reopened link during an update does not ask for the preset list. That needs a simulator that really drops or silences the link at the right moment. I will add two options, `--reboot-drop` and `--reboot-silent`, both taking a duration. In the test both are given 0.5.

The ordering matters. After `firmwareStart(0, 2)` the reply asking for the block past the last one must still arrive: block(0,1) answers (2,0) before anything goes away. A simpler "drop right after the last block" would lose that final reply, and the workbench could not tell a finished target from a failed one. On TCP the test checks for the hang-up. It checks that a connect with a 200 ms limit gets nullptr while the restart lasts. Then it waits for the "listening again" log and reconnects on the same port. On a pseudo-terminal the terminal stays open, a probe must get no frame within 200, and the log must say "restarting: frame not answered".

Both phases have to end on their own, with no test command to restore service. So the test then probes up to 30 times, each time waiting 100 for a frame, and expects an answer on the same port or terminal. Retrying instead of using a fixed sleep keeps the test tolerant of timing. The simulator's option parsing and restart timing still need writing and checking against these log strings.